Several mistakes in the condition input go unnoticed today, and some quantities can only be given in units users do not think in. A thickness line with text on it is read silently as a number. A g1 that does not lie in the zero-order Laue zone of the incidence, or is zero, is accepted. The centre tilt and disk size must be written in units of g1/2, although users measure them in milliradians. Users want to write "mrad" after these values and have them converted. Bad g1 and thickness values should be refused with a message saying where the problem is. Each CBED run, plain or coherent, should report the conditions it actually uses.

Today fget_sd_incident_beam reads the incidence, the normal, g1, the two tilts and the voltage, and it checks none of them against each other. The tilts and the disk size from CALC_KXY_RANGE are plain numbers in units of g1/2. fget_cal_thick turns each line into a number with std::atof. That call gives 0 for a line it cannot parse, so a typo becomes a zero thickness without any warning. I plan to read thicknesses through fget_d, like the other numbers. That way a bad line probably fails with the shared error handling and its location note, and does not slip through.

For g1, the geometry requires h u + k v + l w = 0 with the incidence [u v w]. Because g1 is read as real components, I compare the dot product to a tolerance scaled by the sum of the absolute components, 1e-9 times that sum, instead of testing for exact zero. A zero g1 would make that test pass trivially, and it would give |g1| = 0 in later divisions, so I refuse it separately and first. Both messages end with place_note(fp), so the user gets the line, the file and the open block. The perpendicularity message names the incidence and says that g1 is the third line of INCIDENT_BEAM.

For milliradians, the relation is theta = H |g1| lambda / 2. Converting therefore needs the wavelength, which comes from the voltage, and |g1|, which comes from the lattice metric. The tilts are read before the voltage, and the disk size is read in a later block. So I cannot convert at read time. Instead, each value is read with fget_d_unit, which probably accepts an optional "mrad" suffix, and it records a flag in sd. The conversion happens once, in apply_microscope_units, at the start of fget_sd_beam_block, where the lattice metric is passed in. It has to run before the beam search because the search uses bs.disksize, so I update s.disksize and s.bs.disksize together. Afterwards I clear the flags, so a second call cannot convert twice. I also expose mrad_to_half_g1 and half_g1_to_mrad as a pair, so the report and any test can use the same formula both ways.

A tilt in mrad with a voltage that is zero or negative would give a meaningless wavelength. I refuse that while still inside INCIDENT_BEAM, because the voltage is known there. A disk size in mrad is read later, and I am not adding a matching voltage check for it here. Whether something else already catches a zero voltage in that case still needs a look.

The new report, report_job_conditions, writes through qz_fprintf_stdo to the log and to standard output. It gives the voltage, the wavelength, |g1|, and the disk size and centre tilt in g1/2 units, in mrad, and the disk size also in 1/Å. It then gives the exact and Bethe beam counts, the thicknesses (or "none") and num_k_points_effective. It is called after calc_kxy_tilt and the num_k_points printout in both calc_cbed_pattern and calc_coherent_cbed_pattern, so the effective tilt count is already set. The sd struct needs the three flags, and the header needs the declarations.

Tests should cover the following. Converting to g1/2 and back returns the starting value. A tilt given in mrad matches the equivalent g1/2 input after conversion, and the disk size reaches the beam search already converted. A g1 outside the zone, and a zero g1, stop the run with a place note. A non-numeric thickness line is rejected. Tilts in mrad with zero voltage are refused. The report lines appear in the log for both job kinds.